The table cursor exposes one flat, very wide set of methods. Field layout, index definitions, filters and table administration such as creating, deleting and describing tables all sit side by side on it, so callers are hard to read and the class is hard to maintain. The cursor's methods should be grouped by concern, with every caller, including these code-page tests, updated to match.

Today these SQL code-page tests read the answer cursor's language directly with answer->LanguageId(), both in the shared query helper and in the test that asks for 'German (Standard)' and expects 0x0407. The cursor is being split into facets. Field and index metadata (field counts, field descriptors, secondary index count, PrimaryIsNatural, index definitions, LanguageId) goes behind Fields(). Filters go behind Filters(). Table-level operations and properties (CreateTable, AddIndex, DeleteTable, description, blob block size, versions, GetLanguageID, GetSortID) go behind Admin(). LanguageId describes how the record's text fields are encoded, so it belongs with Fields() and not with Admin()'s GetLanguageID. I am leaving the two apart and not merging them.

In this file only the three call sites change, and all three become answer->Fields().LanguageId(). The expectations stay as they are. The language must still come out as 0x0407, and the rows must still convert to the same UTF-8 text, with the unrepresentable name coming back as question marks. These tests should keep passing unchanged, which confirms that the move preserves behaviour.